The file-replacement tests write to the system's real /dev/null to check that device outputs are written in place. If the writer wrongly replaces device nodes, these tests would damage the machine's /dev/null. The tests should exercise devices without touching any system device.

Right now the Replace test calls ReplaceFile on "/dev/null" and then checks that it is still a character file. If ReplaceFile ever regressed and renamed a temporary over the target, it would clobber the system's /dev/null. The test is meant to catch exactly that regression, so it would break the host in the very case it exists for. I want a private device node in the test's own scratch folder instead, made with mknod as a character device with the same major and minor numbers as /dev/null. Creating device nodes needs root, so the helper returns an empty string when mknod fails, and the device check is skipped then.

The helper belongs in the shared test utilities, because the renderer test and the window test also use "/dev/null". The window case only reads the path and rejects it as not a regular file, so there it can fall back to "/dev/null" when no node can be made. In the Replace test I remove the node afterwards. The test should still require that ReplaceFile succeeds on the device and that the path remains a character file afterwards.